When the Copy uploads a folder of many files, it opens further connections to the FTP server and keeps using them for the rest of the Copy. Some servers handle only one command at a time, so these connections speed nothing up. They only cost the server more processor time per connection. Today the Copy drops to one connection only after a failed attempt. I want the Copy to notice, in an early large folder, when several connections are no faster than one. It should then go on over one connection for the rest of the Copy and say so in the log.

Right now `TUploadLanes::Run` works out `wanted` from `FExtra` and the number of works, and starts a thread per lane that runs `Ready` and then `Drive`. `Drive` pulls indices from `FNext` until none are left or `FFailed` is set. Nothing ever asks whether the extra lanes help. The only way back to one connection is `FOneOnly`, which is set after an attempt that failed while several lanes were at work. A server that serialises commands never fails, so it keeps every extra connection for the whole Copy and gets nothing in return.

I'd rather measure than add a setting, because the user can't know how a server schedules its connections. I'll do it once per Copy (a new `FGauged`), in the first folder with at least `kGaugeFiles` works. Only gauge when `wanted > 0`. First, `kAloneFiles` uploads go over the main connection alone. The lanes have to wait in `AwaitAlone` before they even connect, since a log-in running alongside would inflate those times. After that I collect uploads that ran with `Busy >= 2` until there are `kSharedFiles` of them, and compute a gain. The gain is the median of busy/seconds times the median alone time, which is how many single-connection rates the lanes reach together. Medians keep one slow reply from deciding the outcome. If the gain is positive but below `kLeastGain`, the verdict is One. A serial server lands near 1, and one that loses time switching lands below that.

Busy counts need care. I take `FBusy` when the upload starts and again on `fetch_sub` at the end, and keep the larger. That way an upload that overlapped a lane joining counts as shared. An upload that began while a lane was still logging in would mix log-in time into its own, so I track `FSettling`. It goes up before the thread is spawned and down after `Ready` returns, or if `emplace_back` throws. I only record a shared sample when nothing was settling at its start. Once the verdict is One, `FOneWins` makes the further lanes stop taking files, while the main connection finishes the folder. After the threads join, the failure branch still comes first and keeps its message. A known verdict sets `FGauged`. A One verdict also sets `FOneOnly`, closes the lanes and logs that the server serves several connections no faster than one. If too few shared samples arrive, for example because lanes failed to connect, the verdict stays Unknown and a later big folder can gauge again.

Waiting raises a hang risk. `AwaitAlone` must wake on `FAloneDone`, on `FFailed`, or when the main connection's `Drive` ends, so `Fail` and the end of main's `Drive` both notify `FChange`. Lanes that wake with no file left fall through, and `InterruptIdle` still handles ones stuck connecting. Only the main connection's samples set `FAloneDone`, and only after at least `kAloneFiles` have been recorded.

While I'm in `Ready`, its two catch blocks differ awkwardly: the catch-all sets `Unusable`/`Interrupted` without checking `TargetCancelRequested`. I'll move the shared part into a `GiveUp(lane, what)` that decides between interrupted and unusable, logs only when there's a message, and closes the target. `Ready` then just calls it and returns false. `LaneGain` and `TLaneSample` go in the header so they can be tested directly, along with a note in the header comment.

Tests should pin `LaneGain` on a few sample sets: side by side gives about 4, serial about 1, slower together 0.5. A single slow alone sample and a single slow shared sample should not move the medians, and a missing kind should give 0. An end-to-end test needs the test server to be able to serialise its reply delays. Then the Copy should log the message exactly once for a serial server and never for a parallel one, every file should land intact, and the journal should end empty. The files in a later folder should be stored through one port for the serial server and through at least two for the parallel one.